The plant window offers no way to write the setup files for every unit in the table at once. Users want a Make Setup Files... command, on Ctrl+M, that asks for a folder and writes one file per unit into it. It should act as an update: on a second run it reports unchanged units. If any unit is refused it writes nothing, so the output is never a half-written set.

The dialog layer that the plant window uses can ask for a message, a question, a file to open or save, and a print job. It cannot ask for a folder. So the first step is a folderName(parent, title, preset) on DialogProvider, which returns the empty text on cancel. QtDialogs can back it with QFileDialog::getExistingDirectory. The scripted test double needs the same call. I give ScriptedDialogs a Folder kind, a queueFolder method and a deque of folders. Each call is recorded with the title and preset, and it is marked unexpected when nothing is queued. allAnswersUsed must also check that the folder queue is empty, or a leftover answer would go unnoticed.

The command itself is MakeSetupFiles1Click on the window, with a helper makeInto(dir) that writes nothing when cancelled or refused. The test should drive Ctrl+M with a queued folder and expect exactly one message box. The first run into the folder should report 24 files written, and each file's bytes should match setupFileBytes for its row. A rerun should end with "unchanged: 24". Then one unit is changed and another is given a misspelled input type, so it is refused, and the test checks that nothing on disk changed.